On the PostgreSQL backend, held-back statements from executeDeferred are each wrapped in a savepoint. A long batch, such as the disease roster that inserts one row per name, then makes thousands of subtransactions, which costs the server more than the inserts themselves. Nothing bounds how many statements wait unread, so a long run could fill the connection in both directions. The roster inserts should go out cheaply with the commit. A refused held-back statement should roll the whole transaction back, which callers already do on any error.

Today executeDeferred queues each statement with protect set to true. When it fails in pipeline, afterRefusal undoes only that statement and the transaction carries on, and the existing test checks exactly that. The per-statement savepoint is the cost I want to drop. Callers of executeDeferred already treat any error as fatal to the transaction, so a partial undo buys them nothing. I'll queue with protect false. When a held-back statement (errorFromHeldBack) fails, pipeline rolls back: it sends ROLLBACK unless PQtransactionStatus is already idle, sets depth to 0, clears columns and resets timeGeneration to -1, so the object matches a server with no transaction. Then it throws as before. A failure in the statement the caller is actually running, as opposed to a held-back one, keeps its current handling.

The answers to queued statements sit in the server's output until the next round trip reads them. Queuing without limit risks both sides blocking on full buffers, so executeDeferred flushes once pending reaches a fixed bound, MaxHeldBack, set to 64. The interface comment has to say the transaction is rolled back whole. The test changes too: a refusal inside a Transaction guard must throw by the next execute at the latest and leave the count unchanged. A run of 150 deferred inserts, more than two flushes' worth, must all arrive. The roster code can then move its per-name inserts to executeDeferred.